The load benchmark always starts the chat server with the minimum password hashing cost. That keeps runs quick, but it means we can never measure how the server behaves with a realistic hashing cost, where login and registration work costs real time and may dominate latency. Callers of the benchmark harness should be able to choose the hashing cost the spawned server uses, so the same load scenarios can run under cheap and under production-like hashing. Nothing else about how the server is started should change.

Today ServerChild::Start forks and then execs the server program. Before the exec it points stderr at a pipe and stdin at /dev/null. The argv it passes is fixed: listen on 127.0.0.1:0, use the fresh database under the given folder, and pass "--hash-cost min". Because that value is a string literal in the child's argv, no caller can change it.

I'll give Start a const std::string& hashCost parameter between folder and deadline and put hashCost.c_str() in place of the literal. Taking the server's own flag value as an opaque string is the simplest choice. The harness doesn't need to know which values the server accepts, and if the value is wrong, the server should report it on stderr. The pipe carries that message, so a bad value shows up as a startup failure instead of passing silently. Lifetime needs a check. The string's buffer is read in the forked child just before execv, while the call has not yet returned, so the pointer stays valid.

The header declaration and its comment must change to match. Every caller of Start also needs a look, since each must now pass a cost, probably "min" wherever the current behaviour should stay. While touching these lines I'm also reflowing a few long statements (MillisecondsUntil, the epoll_wait call, an sqlite3_open_v2 call elsewhere) to the formatter's width. Those edits change no behaviour. A test should start the server with "min" and with a higher cost, and confirm both come up and report a port. It should also check that an invalid cost makes Start return false with an error.